The demo's local server only serves generated WAV episodes. Its discover screen now needs to show podcasts and episodes with artwork. There is nowhere on the local server to host the PNG images the demo draws, so the artwork cannot load. The server should also serve those images. Artwork fetches must not show up as episode requests, because that would confuse the demo's account of what was streamed and what came from the cache.

Right now DemoAudioServer registers one GET handler per episode at pathOf(name), "/audio/<name>.wav", and episodeURL builds the matching URL from port_. A logger hook on every request bumps counts_ for the path and then calls onRequest_, whenever one is set, with that path whatever it is. Once the demo fetches images from this same server, every artwork request would reach the callback. The demo's story that the second play makes no request to the server relies on that callback reporting audio only, so image traffic would muddy it. I'll add imagePathOf, giving "/artwork/<name>.png", and an addImage that copies the PNG bytes into a shared string once and serves them as image/png. I'll also add imageURL, which mirrors episodeURL. The onRequest_ call gets gated on the path starting with "/audio/". counts_ still records every path, which is harmless because requestCount is keyed by episode name.

I prefer the prefix check to a second callback or a second server. One port and one lifecycle stay simple, and the episode and image paths cannot collide. addImage, like addEpisode, has to be called before start(). The header comment and the demo's main, which draws artwork and links its URLs into the state, change alongside this. A test should check that an artwork fetch returns image/png bytes without firing the callback, and that episode requests still do.